The CLI prints text that comes from the device, such as the serial number, manufacturer, product and release strings, straight to the terminal. A generator that reports control characters, for example an escape sequence in its serial, can clear the screen or garble the output of list, status and the "sent to" messages. Device text needs to be shown with control characters made harmless. Plain text should still read exactly as before.

Right now printStatus, listCommand and simpleCommand call toStdString() directly on c.serial(), c.manufacturer(), c.product(), and on the manufacturer, product, release and serial in the listed devices. Whatever bytes the firmware reports reach in.out unchanged. A serial such as "A\x1b[2J" then clears the user's terminal when they run list. The JSON path is different: it goes through jsonString, which probably escapes these characters already, so I leave it as it is. The release line in status is built from releaseText and trimmed, and I leave that line alone too.

The fix is a single shared helper, printable, declared next to accessAdvice. It replaces every character in the Other_Control category with '?' and returns a std::string, so the call sites keep their shape. Stripping the characters would hide the fact that the device sent something odd. Escaping them would make the plain-text lines noisy. A '?' keeps the length and flags the problem. The same helper has to go everywhere device text reaches a terminal or a log, so the connection-open error messages, the "Sent to" line in the plan output and the watcher's lost/back events need it as well. A test should list a device whose serial holds an escape, check that no 0x1b byte appears in the output, and check that the line reads "A?[2J ...". It should also check that the --json output still carries the escaped \u001b form.